When a record is deleted through the DAO and its row no longer exists in the database, for example because another user already deleted it, the delete passes silently as a success. It should fail with an error that names the table and key values, so the user knows the record was already gone.

Today DoBeforeDeleteRow loads the table info and refuses to run when there is no primary key. It then runs "DELETE FROM table WHERE KeyCondition()" through Prepared(...).Run with the key values. Run gives no report of how many rows were touched, so a delete that matched nothing looks the same as a real one. The client dataset then drops its row and nobody notices that it was deleted by someone else. I switch to Execute, which I take to return the affected row count, and treat zero as the record having vanished. I raise EDatabaseError with the SQL attached.

The message pairs each primaryKey_ name with its KeyValues(true) value as text, joined by ", ". I compute the key and SQL once so the same values feed both the statement and the message. This assumes key and primaryKey_ have the same length and order, which KeyCondition probably also relies on. A test should delete a row, remove it underneath through another connection, and expect this error with the table and key in the text. It should also confirm that a normal delete still succeeds.